The server's network support is only half there. It rebinds the three UDP servers when settings change, but then stops. There is no internet check: the link's internet state never changes and the workstation never learns that the connection dropped or came back. The main tick skips interface management and the network step. The "Метрика 1..3" buttons are greyed out. Entering a port does nothing special. The address boxes do not offer the host's adapters. Status does not report the default route. Operators need the server to watch connectivity and manage routes the way the console settings describe, including the probe host read from the settings file.

Right now `ApplyNetwork` builds a `netsup::NetworkConfig` from the three interface rows of `form1_` and hands it to the free function `netsup::ApplyNetworkSettings` along with a `net_` state. Messages go straight to `sink_`. `OnMainTick` calls `mainTick_.Tick` and throws the result away; a comment there says interface management and the network steps do not run yet. Nothing probes the internet, so `link_->internet` never changes and nobody sets `channel_.internet`'s came-online or went-offline flags.

I want one owner for the network state, a `netsup::NetworkSupervision`, built in the constructor. It takes the three UDP endpoints, the netlink route table `routes_`, an echo callback and `settings_`/`sink_`. Apply, management step, network step, default-route move and quick rebind all run through that one object, so they share what they last saw of the kernel. That is better than feeding loose state into more free functions. The echo callback wraps `platform::SendEcho` and passes the detail back through the out-parameter, which keeps ICMP out of the netsup layer. The config-building part of `ApplyNetwork` becomes `NetworkConfig()`, since the management step, the network step, `MoveDefaultRoute` and the status report all need the same mapping.

For the internet check I start a `netsup::TCheckInetThread` in `Start`. Its probe calls `platform::PingOnce` against a host read from the settings file. Timing comes from `cfg_.tickMs`: five ticks between probes and two ticks for a reply. The probe takes a `stop_token`, so tearing down `inet_` in `Stop`, right after supervision is reset, cuts off a probe that is still running instead of waiting for it. The echo outcomes map to `ProbeResult`: a reply is success, a missing ICMP facility and a cancellation each keep their own value, and everything else counts as failure. State changes set `link_->internet` to Present, Absent or Unknown. The debouncer's came-online and went-offline events raise the channel flags for the workstation's next poll. `SetEnabled` follows `CheckBox_Internet` at start and in `EditSettings`. `LoadSettings` has to read the probe host too, but only when the reg key base was read, so the first reason in `why` is kept. A missing host fails the load with the same message format.

Second copies must not touch interfaces. `ApplyNetwork`, `MoveDefaultRoute` and `QuickRebind` all return early when `secondCopy_` is set. `MoveDefaultRoute` also refuses any index outside 0..2. `ApplyNetwork` now returns whether the apply succeeded. It takes `asMessages`, which the control-socket path in `SetSettings` sets so the failures end up in the message window and reach the socket's answer. Otherwise failures go to an optional reporter the window installs to show boxes, falling back to messages when no reporter is set. The window has to clear that reporter in its destructor.

`OnMainTick` now reads `Due`. It runs `ManagementStep` with the link table and lock when `interfaceStep` is due, and `NetworkStep` with the metric checkbox when `networkStep` is due. `Adapters` wraps `platform::ListAdapters` and returns an empty list on error. `DefaultRouteInterface` exposes the supervision's last reading of the default route. The header needs these declarations and the new includes. The Metric buttons get wired up, and the status report gains the route fields.

Tests should pin down that a second copy never touches routes or rebinds ports, and that `MoveDefaultRoute` rejects -1 and 3. They should check that probe outcomes map to the right internet state and channel flags, and that `Stop` returns promptly while a probe is pending. `LoadSettings` should fail when the probe host is missing. `SetSettings` should deliver apply failures as messages even when a reporter is installed.